Two tests in the binding suite check the same thing: how a remote function answers when its call fails. One test covers unbound calls and bad input. A separate one, with its own reply recorder, checks that a thrown remote error answers with its reason and details and never lets those details override the message or the reason. I want both in one test over one reply stream, and I want its name to say "errors" rather than "exceptions". Separately, one case-table entry in the client-library test carries a trailing comment that makes the line too long; it should be wrapped.

Right now `ExceptionsVoidResultsUnnamedParametersAndUnsetFunctions` sends several calls through one `Replies` recorder. The unbound function is reported and never answered. The bad-input call answers with `{"error":{"message":"bad input"}}`, a void result answers with `_func_return:null`, and the `whole` function answers `[1,null]`. It asserts three replies and `calls == 1`. Further down, `ARemoteErrorAnswersWithItsReasonAndDetails` builds a `VornValueConstraints` for object "o" (Integer, max 10) and a `set` function that throws `Vorn::RemoteError` in two ways. The first carries the refusal from `Convert`. The second carries reason "sign", message "negative", and details that include a decoy "reason":"hidden". That test records into its own `Replies` and checks two replies.

The split is arbitrary. Both tests ask what a failing or unusual call answers, and the remote-error case is just another kind of error reply. Keeping them apart repeats the recorder setup and spreads the error contract across two places. The old name, "Exceptions", is also narrower than what the test covers. It checks unbound functions, bad input and thrown remote errors, so "Errors" fits better.

My plan is to move the constraint setup and the `set` function into the existing test, right after the `whole` call, and feed both argument sets through the same `replies.Recorder()`. The new replies then land at indexes 3 and 4, so the size assertion goes from 3 to 5. Index 3 must be the range refusal: message "'o' takes values up to 10, not 11", reason "range", and the object, property, value and max fields in that order. Index 4 must be `{"message":"negative","reason":"sign","v":-1}`. The decoy "reason":"hidden" must not appear, and "v" must come through as a detail. The comment that headed the old test moves along as an inline comment, so the intent is still stated at that point. Then I delete the standalone test.

I could have kept the separate test and only renamed the first one. But a shared recorder is the stronger check. It shows that remote errors interleave with the other replies in order and that the earlier cases don't swallow or reorder them. One edge needs a look. The final `EXPECT_EQ(calls, 1)` must still hold, and it does, because `set` never touches `calls`; it only reads `limits`. The unbound call still produces no reply, so the indexing above stays right.

In the client-library case table, the `vorn_test_plugin_basic` entry has a trailing "on the search path" comment that pushes the line too long. I'll move the comment onto its own line above the entry, as "On the search path." The data stays the same. The neighbouring entries keep their short trailing comments, such as "the system has it", because those lines fit.

Nothing else in this file needs to change. The tests should pin down the order and exact text of all five replies: the range refusal's full field set, and that caller-supplied details can add fields but can neither replace the message nor the reason.